Schoolbook multiplication should handle products up to length 24, not 16, so that the merges of 32-word blocks made at 3/4 of their width skip the transforms. The error test must still check the power-of-two transform lengths above the new limit.

ErrorIsTheWorstOfAllOutputs builds its lengths starting from 2 * SchoolbookMax. It doubles each time, except that at exactly 1 << 14 it jumps by 32. With SchoolbookMax at 16 the start is 32, so the loop visits powers of two. With SchoolbookMax at 24 the start becomes 48. Every value after that is 3 * 2^k, so n never equals 1 << 14 and the jump never fires. The loop would then walk every 3 * 2^k up to 2^20, repeating 96 and 3 << 18, which are already listed, and it would test no power-of-two length at all. I start instead at the first power of two above the limit, std::bit_ceil(SchoolbookMax + 1u), cast back to int. That gives 32 for both 16 and 24, so the old sequence is kept, and the test stays right if the limit moves again. This needs the <bit> header.

The comment in the schoolbook routine also has to change from 16 to 24 times 2.5e9. Even at 24 the sums stay far below 2^53, so the products stay exact. The test should still check 96, 3 << 18, and the powers of two from 32 through 2^14, then 2^19 and 2^20.